A timed action that gets interrupted leaves its item in limbo. Today the item is never told when a collapse, death or a new island pulls the progress bar off the stack. The same happens when an illness forces its own action halfway through the item's. The item should always learn that its wait was broken off, and the result must still apply only when the wait really ends. Restarting a wait that is already showing must not stack it a second time either.

Right now twait::reset simply overwrites txt, time and fromitem. If a wait with an item was still counting down, that item is dropped without a word. The mode that mode() builds has updt and draw only, so when something else removes it from game->meth, the wait just stops. The header even documents this: "simply never ends". Items that reserved something for the action therefore can't undo it. I'll add breakoff(), which does nothing unless time > 0 and fromitem is set. It clears fromitem before calling item->cancelwait(), so a reentrant reset from the callback can't recurse into the same item. reset calls breakoff first. I'll pass breakoff as the mode's leave handler, the fifth tmethdata field, which probably runs when the mode leaves the stack early. That is better than making every caller that pops modes know about waits.

In updt, fromitem has to be cleared before afterwait(). The mode's sub() happens before that and would trigger breakoff, but time is already ≤ 0 then, so no cancel fires. Clearing fromitem also means a wait started from inside afterwait keeps its own item. start() wraps reset and adds the mode only if modedraw() isn't already on the stack, because two wait modes would end one wait twice. Callers that push the mode themselves probably need moving to start. Tests should pin down that cancelwait runs once on an early removal, never on a normal end, and once when a running wait is replaced.